The connection-string helpers in this file do not follow the project's naming rule for functions. `LeeCadena`, `ValorCadena`, `CadenaConClave`, `PasaClaveNueva` and `CadenaJet`, along with the private helpers, start with a capital letter. Functions elsewhere in the project are moving to a lower-case first letter, so these names look like types at the call sites and clash with the rest of the code. Every call site must use the lower-case spelling, including the tests and other modules. Behaviour must stay exactly the same: same parsing, same quoting, same password replacement.

This file parses and builds connection strings. An anonymous-namespace `Piezas` splits a string into key/value pieces and keeps track of whether each piece had an `=`. `Escrito` quotes a value when it contains `;`, starts with a quote or a space, or ends with a space. The public functions build on those two. `LeeCadena` gives a lower-cased key map. `ValorCadena` looks up one key. `CadenaConClave` rewrites the `password` or `jet oledb:database password` value. `PasaClaveNueva` carries a new password into `a.StrConexion` when that string held the refused one. `CadenaJet` builds a Jet string. The logic is fine. What is wrong is the naming: these are ordinary functions but they are written like types, and the project is moving free functions to a lower-case first letter.

The change is a plain rename of the first letter, nothing more. `Piezas` becomes `piezas`, `Escrito` becomes `escrito`, `ClaveDe` becomes `claveDe`, and the public `leeCadena`, `valorCadena`, `cadenaConClave`, `pasaClaveNueva` and `cadenaJet` follow the same pattern. I could use this pass to tidy the code too, for example by merging `ValorCadena` into callers or reworking how the two password keys are looked up. I won't. A pure rename keeps the review mechanical, and any behaviour change would be buried in it. `CadenaConexion` keeps its current name here, and so do member functions such as `AlmacenConfig::IniArch` elsewhere. That scope is deliberate: I'm only touching the helpers that belong to this sweep.

One detail inside `piezas` needs care. The function declares a local `QList<Pieza> piezas`, and once renamed, the function's own name is the same as that local. In C++ the local shadows the function inside its body. That is harmless because the body never calls itself, but I want to confirm the body has no recursive or qualified use that would now bind to the list instead. Callers outside the function, `leeCadena` and `cadenaConClave`, still resolve to the function, since the local is only in scope inside it.

The same applies to `escrito`. It is called in `cadenaConClave`, and in `cadenaJet` and `CadenaConexion` for the Jet path and the SQL Server path (server, user, password, catalog). Every one of those calls has to switch together, or the file won't compile. Since all of them sit in this file, the compiler will catch any I miss.

Outside this file, the header that declares the public functions needs the same renames. Every caller does too: the driver code that reads `data source` through the parsed map, and the test that exercises password carrying and odd values. Other modules are getting the same treatment at the same time, for example `errorDe`, `abreSqlite`, `esDanoSqlite`, and the test helpers `ejecutaScript` and `valorSqlite`. So the whole set has to land together to build. I'll grep the project for the old capitalised names to make sure nothing still refers to them, including comments that name the functions.

For tests, no new behaviour needs pinning down. The existing password test should keep passing with the new names: the Metrovax string changes only when its old password equalled the refused one. The round-trip case also stays: a Jet string with data source `/a;b.mdb` and password `p;"q` must read back whole as `/a;b.mdb|p;"q`. If those and the SQL-adaptation and open-database cases still pass, the rename preserved behaviour.